The shared module that holds the exercise counters, the localized prompt and label texts, the background colours, the sounds and the shared window resizer sits inside the application shell's folder and namespace. The exercise windows reach into the shell for all of it, even though the shell itself opens those exercises. The platform headers also sit in one flat folder, with widgets and services mixed together. The shared module should become its own layer under its own name, and the platform headers should be grouped by kind. Every caller and test should follow, and behaviour must not change.

Today the exercise base form includes its helpers from app/shared and reaches everything through the app namespace. That covers the right and wrong counters, CorrectLabelText, WrongLabelText, ExitPromptText, messageBoxTitle, RandomBackColor, countText, addOne, the two sound calls, and bindSharedResizer with resizeWithSharedResizer. The platform pieces it uses, Controls, MessageBox, PictureBox and Random, all come from one flat platform folder. So the exercise layer depends on the app layer by name, and the app layer (FormMenu, the window catalog) in turn opens the exercises. The dependency runs both ways, which is what I want to end.

I am moving the module to a top-level shared folder with a shared namespace. In this file the work is mostly mechanical. I change the two includes and qualify every former app:: use with shared::. The platform includes become platform/widgets for Controls, MessageBox and PictureBox, and platform/services for Random. Random::reseedFromClock and MessageBox::show keep their unqualified spelling here, so I am moving only the headers. I do not plan to rename namespaces in platform.

I could keep the app namespace and only move the files, or drop a using-directive or namespace alias into each source. The first keeps the misleading name that made the layering unclear in the first place. The second hides which layer a name comes from. Writing shared:: at each use is more text, but it states the dependency plainly. It also matters in FormMenu, which lives in namespace app and has been calling SoundsOn, bindSharedResizer, RandomBackColor, loadSharedTexts, messageBoxTitle and releaseSharedResizer unqualified. Once those names leave app, those calls stop resolving, so they have to be qualified there too.

Nothing in the logic should move. The early return in Form_Load after the load handshake stays before bindSharedResizer. Form_Activate and Command7_Click still reset both counters to zero. The order of show and hide on the icons, the counting, the sound and the announce call stays the same in rightAnswerFeedback and wrongAnswerFeedback. Command7_Click still checks the answer, the QPointer, isLoaded and windowChangeUnderWay before unloading, then zeroes the counters. The one risk is a stray unqualified or still-app-qualified name that resolves to something else or fails to compile. A full build is the check for that.

Beyond this file, the exercise contract tests and the shell tests set and read these globals, and they need the same include and namespace change. That covers SoundsOn, the three texts, the counters, backColorEntry and SharedResizer. So does every other file that includes the old platform or app/shared paths. The build lists, and probably the include directories for the new top-level shared folder, still need a look so the new paths resolve.

The existing tests already pin the behaviour that matters. OpensOnAFreshQuestionWithZeroCounts checks question number 1 and backColorEntry(1). The wrong-then-right test checks that WrongCount stays at 2 while CorrectCount goes to 1, with the " 2" and " 1" label texts. The locking test checks that a locked answer leaves WrongCount at 0. The startup test checks that the shared texts load in the configured language and that SharedResizer points at the splash. I will keep the assertions as they are, changing only the qualified names, so that passing them shows the move kept behaviour.